When source mapping is on, every line that macros rewrite keeps its byte origins as a list of runs, stored at the line's end. A run costs 24 bytes, and macro output needs about one run per generated byte. These origins are mostly never read again, yet on a long song they take more memory than the song's text. A compiler kept between compiles can also keep a long line's runs alive. Stored origins should take a small fraction of that memory and still load back exactly as they were.

Right now OriginRuns holds a vector of OriginRun values, each made of a start, a SourceOrigin and a step. The cursor stores a rewritten line by copying OriginBuffer's runs into the line's StoredOrigins. Push extends the last run through a private Joins helper. That helper sets the step of a one-byte run to whatever the second byte gives (only 0 or 1) and otherwise joins only on an equal step. I want a compact stored form instead. OriginBuffer::Pack writes the line's runs into a string, and OriginRuns::Unpack reads them back into Scratch before Assign. One shared packed string per cursor, with offset and length per line, avoids a separate heap block for each line.

The encoding follows from what the runs look like. File, line and column of successive runs are close together, so I store each one as a signed difference from the previous run, zigzagged into a varint. Lengths become varints, the step takes one byte, and the total byte count goes first. That comes to roughly five bytes per run instead of 24. GetVarint must never read past the end of the string and must stop after 64 bits of shift. Unpack has to clear first, rebuild each run's Start from the lengths it has summed, and set Bytes from the header.

While I am in the header I am moving the join logic inline into Push and dropping Joins. Push runs once per generated byte, so the extra call matters. The logic stays the same: same file and line, the column of the run's last byte computed from First, Step and length, and the one-byte case taking a step of 0 or 1. Because Pack takes a string, I add an include for string to the header.

The cursor also needs changes. LoadOrigins should unpack from the stored offset, and StoreOrigins should pack. Space freed when a line is repacked has to be reclaimed at some point, and End should give back the vectors' and buffers' memory rather than just clear them. For tests, the random edit test should pack and unpack at its checkpoints and then compare the buffer byte by byte against the plain vector. That covers negative differences, steps of 0 and 1, and empty lines.